The dated backup of the data files is not reliable. If the program crashes or power is lost partway through, a backup folder can be left holding half-written or missing copies. Each copied file, and the folder entry itself, should reach the disk whole or not at all, so that a backup can be trusted when it is needed.

Today backUpDataFiles creates the folder first, trying "backup-yyyy-MM-dd" and then "-2", "-3" and so on until createFolder returns true. It then reads the history, candidate and counter files one by one and calls files.replace into "folder/name". A FileNotFound failure skips that file. Nothing makes the copies durable as a group, and the new folder's own entry is never synced. The rest of the data layer is moving to commitFiles, with durable writes, renames and a folder sync, and FileSystem::createFolder will now return a FileSystem for the new folder, or nullptr when the name is taken. So I route the backup through that same path.

I read every existing file before creating the folder and use files.exists in place of catching FileNotFound. That way a read failure leaves no empty folder behind. The copies go into the child FileSystem through one commitFiles call, and afterwards I call files.syncFolder so the parent records the new folder. The numbering loop stays the same. A test should check that missing files are skipped, that the suffix counts up when the dated name is taken, and that the returned name matches the folder actually created.